Reading a MySQL/MariaDB table back gives a lossy picture of its columns. Anything beginning with "INT" becomes INTEGER, so "int unsigned" looks the same as "int". Types the portable vocabulary lacks, such as decimal(10,2), come back with no type. SERIAL is guessed from the key column's name, not from whether the server numbers the column. Migrations then skip real differences or rewrite columns that already match. Columns should be read as the server declares them, with a portable word only where writing it back gives the same type. System-versioned tables must be listed too.

Today `fieldFromRow` uppercases the SHOW COLUMNS type and sorts it by prefix. Anything starting with INT reads as INTEGER, or as SERIAL when the column's name equals the key column passed in. DOUBLE, TEXT and DATE pass through. VARCHAR keeps its length unless that length is 2148 or more. BLOB becomes BYTEA and DATETIME becomes TIMESTAMP. Every other type gets an empty word. The comparisons in `migrateAlterStatements` and `changedColumn` then look only at type and length, plus the NULL flag in `migrateAlterStatements`. So an unsigned int, a bigint or a decimal is either the same as INTEGER or blank, and the migration code cannot tell what the column really is.

The fix is to keep the server's declared text beside the portable word. I'll keep the original-case type string and hand it to `declaredFieldMap`, and set a word only where that word round-trips exactly. INTEGER means plain `int` or `int(N)`, matched with a regex rather than a prefix test. VARCHAR needs a length above 0 and below 4000, because a longer or lengthless portable VARCHAR is written as TEXT. SERIAL now follows `auto_increment` in the extra column, so the key-column argument goes unused. The server's own `timestamp` is a trap, since the portable TIMESTAMP is written as DATETIME. I'll read it with "(0)" appended so it keeps its precision and never matches the portable word. Comparisons then go through `sameType` and `sameColumn` on the field definition, and `typeText` calls become `columnType(field, ...)`, so a declared type is written back as declared.

One consequence sits in `changedColumn`. When the type changes within the same family, the old options such as UNSIGNED or ZEROFILL are carried over. If the new declared type states its own sign or fill, carrying the old one would produce a contradictory definition. I'll check the new type for UNSIGNED, SIGNED or ZEROFILL as whole words, case-insensitively, and carry the old options only when none appears.

`alterColumnStatements` currently rereads the whole structure to find one column. I'd rather the caller pass in the current field map, refusing as before when it is empty. For reading a single column I'll add `readField`. It runs SHOW COLUMNS and compares names in C++ instead of putting the name in a WHERE literal, because how backslashes are escaped in a literal depends on the session's SQL mode. I'll also set `readsDeclaredTypes` and `fillsNewNotNullColumns` to true. Callers of these hooks probably need a look to confirm they behave as intended.

Separately, the driver's table list leaves out MariaDB system-versioned tables. So `tableListSql` should query information_schema.tables for the current database with table types 'BASE TABLE' and 'SYSTEM VERSIONED'. The PostgreSQL dialect moves to format_type() in the same spirit, and the shared field definition gains the key comparison. I also need to check every override of `alterColumnStatements` for the new parameter.

Tests should check several cases. "int unsigned" and "bigint" keep their declared types rather than reading as INTEGER. An auto_increment column reads as SERIAL whatever its name, and a plain key int reads as INTEGER. varchar(3999) is VARCHAR while varchar(4000) is not. A server timestamp and a datetime never compare equal. Changing a zerofill int to "INT UNSIGNED" does not keep ZEROFILL. A column whose name contains a backslash or quote is still found. A system-versioned table appears in the list. A table that already matches its wanted definition produces no statements.